The trip planner's tests are all small hand-built networks with known answers. Nothing checks that its pruned search finds the same plans an exhaustive search would, with the same ordering, the same fewest-stops choice per line sequence, and the same plan cap. A pruning mistake that drops a valid plan, keeps a worse one, or orders plans wrongly would probably go unnoticed. I want a test over many random small networks that compares the planner with a brute-force enumeration of up to three lines. It should also catch regressions from speed work elsewhere, such as station-name lookup in the index.

The planner test file today checks specific networks. An example is the one that keeps at most fifty plans: the first is "L00|A-->B|直达 共1站" and the last is "L49". Those tests pin exact output strings, but they only cover cases someone thought of. The planner prunes its search, and the cases a pruning rule gets wrong are usually the odd ones, where a line revisits a station, the return run differs from the outbound one, or a transfer station coincides with the origin. I am also about to replace the index's standard string hash for station names with an FNV-1a hash, because the names are short. That should not change any results, and a broad differential test is the cheapest way to show that it doesn't.

So I want a randomized test that compares the planner with an independent oracle. I use a fixed-seed mt19937 so a failure reproduces, and run 200 rounds. Each round has 10 stations and 8 lines. Each line gets an up run of 2 to 6 random stations, with repeats allowed. The down run is either another random list or the reverse of up. When it is the reverse, I pass an empty down string to addLine, which probably exercises the planner's default-reverse path. Station names are "S" plus a number and line names are "L" plus a number. That way the expected and actual plans can be compared as (changes, stops, joined line names) tuples, without depending on the detail text.

I considered writing the oracle as a BFS over stations. I rejected it because it would likely mirror the planner's own structure, with the same blind spots. Instead I precompute, for each line, a map from every (from, to) pair reachable along either run to the fewest stops. Then I enumerate line sequences directly. A direct plan is any line with a ride from origin to destination. A one-change plan is two different lines meeting at the first ride's end. A two-change plan adds a third line distinct from both. For each joined line sequence I keep only the fewest total stops. Then I sort by changes, then stops, then names, and truncate to a cap drawn between 1 and 12, which is what I set as maxPlans.

The edge rules in the oracle must match what the planner means by a sensible trip. Origin equal to destination gives no plans. A first ride that already ends at the destination is not extended. A middle leg may not return to the origin. Rides with equal endpoints are skipped when building the maps, and the fewest-stops minimum covers lines that pass the same pair twice or on both runs. If the planner disagrees with any of these choices, the failing round number will point at a concrete network to inspect. Working out which side is wrong is then a matter of reading that case.

The test needs <map>, <random> and <tuple>. It also uses std::sort and std::min, so I should check that <algorithm> arrives through the existing includes, or add it. For the planner's side, I rely on Plan exposing changes(), stops and legs, and on index.line(leg.line).name.

What the test pins down is that for random inputs the planner's plan list matches the brute-force list exactly, element by element and in order. That covers the cap, the tie-breaking by line names, and the per-sequence minimum. The assertion is made per round and carries the round number.